The rules for interpreting an archive index are written out separately in several places: the loader, the index image used for editing, and the rebuild code. These rules cover how many records an index of a given length holds, how record 0's decoded size selects big- or little-endian, and which record starts a new part. If one copy is changed and another is not, a rebuilt index could be read back differently from how the rebuild expected. I want a single definition of these rules that every reader uses, with no change in behaviour.

Today `CArchiveIndex::Load` works out the record count inline. It returns zero when the length is below `kIndexHeaderSize + kIndexRecordSize`, and otherwise divides what remains after the header by the record size. `IndexImage::RecordCount` repeats the same expression. The loader and the rebuild code each keep a private `kBigEndianThreshold` of 0x100000000 and compare record 0's little-endian decoded size against it with a strict greater-than. The loader treats a record as opening a new part when `i > 0 && offset == 0 && decodedSize != 0`. `IndexImage::PartZeroLength` repeats that test by starting its loop at 1.

Sharing only the constant would not be enough. The real rule includes the strict comparison, the index-0 exclusion and the short-file floor, so I want small shared functions: a record count from a length, a byte order from a little-endian decoded size, and a new-part test taking the index and the entry. `ByteOrderWouldFlip` in the rebuild then becomes a comparison of that byte order against the requested one. That guarantees the rebuild predicts exactly what the loader will decide.

Edge cases must stay put. A value exactly at the threshold reads as little-endian. An index too short for record 0 still reads little-endian, because the loader keeps its `m_entries.empty()` guard. A length below header plus one record gives zero records. Record 0 never opens a part. Tests should pin each boundary in the helpers. They should also check that the loader and `PartZeroLength` agree on where part zero ends, and that `ByteOrderWouldFlip` matches the loader's detection for both orders.